The track list has no way to narrow the open playlist to the tracks that match some text. The only option today is the library-wide Find, which searches every playlist. With long playlists, finding a few rows means scrolling through all of them. I want a filter for the shown playlist alone. It should match the way Find does, with the same case and accent folding, and it should be able to search the texts the list itself shows. Then typing a few letters hides every row that does not match, and the status line says how many tracks are shown out of how many in total.

BuildTrackSearchIndex walks every playlist in the library. For each track it builds a string of the shown title followed by artist, album and path, each separated by a line break. It records a TrackLocation and a start offset, then appends the folded text plus a NUL terminator to one shared buffer. FindTracks then scans that buffer. The per-track work is fixed inside the double loop, so nothing can index a single playlist, and nothing can index texts other than those four fields. A list filter needs both. It probably wants to match what the columns display, and only the track pane knows that.

Rather than copy the loop, I'll pull its inner body into a file-local helper. The helper takes the index, one TrackList, the playlistIndex to stamp into every location, and a callback that appends a track's texts to a cleared string. BuildTrackSearchIndex then passes a lambda that reproduces the current title, artist, album and path text, with the same separators. That should leave the library-wide index byte-for-byte identical. The new BuildTrackListSearchIndex calls the same helper once, and reserves tracks and starts up front because the count is known. Because both paths share the folding, offsets and NUL terminators, FindTracks can scan either index unchanged. A line break from the caller keeps a query from spanning two fields, and the NUL keeps it from spanning two tracks. I'm using std::function rather than a template so the declaration can stay in the header.

Beyond this file, the header declares the new builder, and the track pane gains the filter box and its state. Row-to-track mapping has to go through shownTracks, the status line reports shown of total, and menus get the F3 command. Tests should pin down three things. The library index must keep its exact layout and locations. A list index must carry the given playlistIndex and row indices in order. An empty playlist must yield an empty index.